Saving a chart as a picture does not follow the rules every other file the program writes follows. When the disk is full, the old picture must stay untouched and no temporary file may be left behind. The error must say why in plain words. A symbolic link must be followed, and a device or FIFO must stay one. Users should get the same behaviour from a chart picture as from any other saved file.

SavePicture currently opens a QSaveFile on the target and hands it to a QImageWriter. It then calls commit or cancelWriting. That is a separate writing path with its own handling of links, special files and write errors, and it reports whatever errorString Qt gives. The rest of the program writes through WriteFileSafely in files/FileWriter.h, which throws EFileWriteError with a Reason. I want the picture to go through that same function instead of a second path that needs separate checking. WriteFileSafely takes the whole content, so I encode the image into a QByteArray through a QBuffer first and pass the bytes. A chart picture is small, so holding it in memory costs nothing. The PNG, JPEG or BMP choice and the JPEG quality of 100 stay as they are.

An encoding failure still returns writer.errorString(). A write failure now returns e.Reason(), and success still returns an empty string. A QBuffer open for writing on a local array should not fail, so I don't check it. The existing "missing folder" case should still give a non-empty message; I need to confirm WriteFileSafely reports that. A test should lower the file size limit so the write fails. It should then check that the message equals strerror(EFBIG), that the old content is intact, and that only chart.png is left in the folder. It should also save through a link to /dev/null and check that this succeeds and the link is still a link.